Opening a large data file spends noticeable time just reading the payload into memory. When the file is already in the operating system's cache, one sequential read is limited by how fast a single core can copy, even though other cores sit idle. Big payloads should load faster by using the cores that are free, and small files should behave exactly as they do now. The bytes read, the file position afterwards and the failure messages must not change. When a read fails, the log should still give the real reason it failed.

Today `ReadPayload` has two branches. If the kept buffer already has the capacity, it resizes the buffer and does one `file.read` straight into it. If not, it grows the buffer a piece at a time, so that fresh memory is written once and never cleared first. On failure, `ReadDataFileContainer` reports `file.errorString()`. For a large payload the in-place branch is a single memcpy-like copy from the file cache, so it runs at one core's bandwidth. That branch is the one that matters when a file is opened again with the same buffer.

I'll split that read into a few contiguous parts and run them at once. Each part other than the first opens its own `QFile` on `file.fileName()`, seeks to its offset and reads its slice into the shared buffer. Separate handles are needed because one `QFile` has a single position and cannot be read from several threads at the same time. Part 0 reuses the caller's already-open handle, which saves one open. To run the parts I'll use `RunParts` from the worker pool, which the contact-list code is also moving to in place of ad hoc `std::jthread`s. That gives me the same fallback behaviour those callers get, and I don't have to spawn threads myself.

The number of parts is the smallest of a cap of 4, `WorkerCount() + 1`, and n divided by 4 MiB. Below two parts I keep the plain single read, so small files go through the same path as before. The slice bounds are computed as n·part/parts in 64-bit, which avoids overflow and covers all n bytes with no gap or overlap. After every part succeeds I seek the original handle to start + n. Part 0 leaves it somewhere in the middle, and the caller expects the cursor to sit just past the payload, as it would after a sequential read.

Errors need care. Once several handles are involved, `file.errorString()` no longer describes a failure that happened on a helper's handle. So each part records its own message in a fixed array of optional strings, one slot per part, which means no locking is needed. I report the first failure in part order. `ReadPayload` therefore gets an out parameter `why`, and the growing branch fills it from `file.errorString()` as well. `ReadDataFileContainer` passes `why` to `fail` instead of asking the handle. A failed open of a helper handle counts as a read failure too. The final seek's result is returned, so a failure there still stops the read.

I am leaving the growing branch sequential. Splitting it would mean resizing first, which clears the memory; that is exactly the cost the piecewise fill avoids. There the cost is dominated by touching fresh pages anyway.

A test should use a payload well above two 4 MiB parts, read it twice so that the second read goes through the in-place buffer, and check that the bytes match and that whatever follows the payload is still read from the right position. It should also check that a size just under the threshold still takes the single-read path, and that a truncated or unreadable file still fails with a message rather than an empty reason.